Several parts of the program write the name of the contributions table, "ContribRecords", by hand. The gift-total refresh keeps its own copy, as do the statement code and other contributions code. Some other shared table and field names, and the progress-reporting interval, are also defined again in each file. If one copy drifts or is mistyped, that code quietly points at the wrong table. Rights checks and change notifications would then name a different table from the one actually written. Each shared name should be defined once and used everywhere, with no change in behaviour.

The total refresher has a file-local Gifts string holding "ContribRecords". It uses that string in four places. It is the base table of the Select in giftSums. It is what refusePost checks, together with the Total field. It is quoted into the UPDATE statement. It is passed to storedRowsChanged after a commit that changed rows. The file also has its own ProgressStep of 20. Both values duplicate what other code needs, and nothing keeps the copies in step.

The core schema names header already holds cross-subsystem fields such as FamilyIdField and IndivIdField. The natural home for the gifts table name is that header, next to the family and person tables and the common name fields. A header private to contributions would only help one subsystem. The attendance code shares field names too. The progress interval belongs with the UI's working-sign support, so I want to pull it from there. I still need to confirm that the shared value is the same 20 this file used. If it differs, progress here would be reported at a different rate.

GiftKeyField and TotalField stay local, since only this statement uses them. The shared names enter through using-declarations at namespace scope in qel::contributions. Any file in that namespace that still keeps its own anonymous-namespace constant with the same name would become ambiguous. So the other contributions file's GiftsTable and EnvNumField have to go at the same time. Attendance's local AttIdField goes the same way. Other files probably hold similar copies and need a search.

A test should pin down what the shared names must preserve. The refresh must still select from and update "ContribRecords". A refusing access policy must still be asked about that table and the Total field, and the refusal must surface as a RightsError. The change notification must still name the same table, and it must fire only when result.changed is positive.